The DeviceInfo struct, holding device id, model number, hardware and firmware versions and UUID, is defined twice: once in the Haptics header and again locally in this Varnix3 tool. The copies can drift apart. It should be defined once and shared, so both always agree.

This file declares its own DeviceInfo, with the same fields and zero defaults as the one in the Haptics header. WakeUp fills and returns it. Since both live in separate places, a field added to one would silently be missing from the other. I move the struct into a shared DeviceInfo.h under Orvane/HardwareAPI. Including that here and deleting the local struct is better than pulling in the whole Haptics header just for one type. I keep only a short comment above WakeUp. The zero defaults, meaning a missing reply reads as zeros, should move with the struct.

Elsewhere, the Haptics header includes the new header in place of UUID.h and drops its copy. The Python bindings need a using declaration, because the type leaves the Haptics namespace, and the umbrella include lists the header. Whether this file's existing namespace usage resolves DeviceInfo unqualified still needs a look. A build of all consumers is the main check, plus a test that a default-constructed DeviceInfo is all zeros.